Two test files each define their own copy of a small helper that makes pseudo-random attachment bytes from a size and a seed. One is the OLM conversion tests and the other is the scanner tests. The copies must stay identical, or the same seed will stop producing the same bytes in both suites. Keep one shared definition beside the other archive-building helpers the tests already use, and have both suites call it. The byte sequences for each size and seed must stay exactly as they are, so every existing expectation still holds.

The conversion test file has a file-local `binary(int size, int seed)`. It fills a QByteArray with the top byte of a linear congruential sequence, seeded through `quint32(seed) * 2654435761u + 1`. The scanner test file has a byte-for-byte duplicate under the comment "Bytes that repeat nothing of their own; seed tells two apart." Both suites already build their archives with `OlmArchiveWriter`, which has static helpers such as `crc32`, `email` and `docx`. A generator for attachment-like content fits there better than a copy in each test. The scanner file is also gaining other helpers, such as a reader for bytes read so far and shared expectation methods. Removing its copy of the generator keeps that file from growing more than it must.

I'm making it a static `OlmArchiveWriter::binary` and moving the body over unchanged: same multipliers, same increment, same `x >> 24`. The exact output matters because tests compare attachment bytes after conversion. If the sequence changed, tests could still pass while pinning different data. A shared header with an inline free function would also work. Putting it on the writer keeps it discoverable with the other content builders, and no new file is needed.

In the conversion tests, `wholeBackupThroughDriver` and `compressedEntriesAreNoSuccess` just switch to the qualified call. In `damagedCopyThroughDriver` the local `pdf` is only used once, when it is written as the first attachment entry, so I pass `OlmArchiveWriter::binary(70000, 1)` there directly. I declare `png` after the `withAttachment` lambda, near where the writer is built. In the scanner tests the `Photo` and `Scan` entries call the shared function. No new test is needed. The existing comparisons of converted attachment bytes against these generated buffers already check that the move kept the output the same. The main thing to confirm is that both suites build and link against the writer's new static function.